Today the program only works as a portable copy. It writes quorlin.ini and the untitled profile next to the executable, so an installed copy in a read-only folder cannot save anything. It also answers only on the serial port, and a test rig has no way to drive it. An installed copy should keep its settings and profiles in the user's folders, and the profile dialogs should start there. The simulated slaves should be reachable over the network through a "Network..." menu item, with the settings saved in the profile. There should be an HTTP API for automation, plus a clear notice when the port is refused for lack of permission.

Right now TMainForm knows only m_programDir, and the profile manager builds both the settings path and the untitled-profile path from it. The open and save dialogs also start in that directory. That is fine for a portable copy. When the program is installed into a system location, though, every save fails, and the user only finds out once the settings or profile cannot be written. The main form needs to decide once where things live and keep that answer. So I'll hold a TFileLocations in m_locations and expose it through FileLocations(), next to ProgramDir(). The manual and scripts.dll lookups can then ask the same object instead of each guessing.

In the constructor I'll probe the places relative to the program directory and choose. When the copy is not portable, I'll create the user folders and hand the settings folder and data folder to the profile manager through SetUserFolders, before FormCreate runs. If the folders cannot be made, I only report it on standard error and carry on. The failure will show up again later as an unwritable settings file or profile, and there is no point stopping the start-up over it. The profile manager keeps ProgramDir as the default for both folders, so a portable copy behaves exactly as it does now.

The listeners form the second part. A profile will now carry TNetworkSettings alongside its faults, and load() will call m_host.ApplyNetwork, so TMainForm has to override it. I'll build a TNetworkCommands over the same m_slaves and the same fault set as the engine. That way a network request is answered by the same slaves, under the same lock, with the same injected faults as a serial request. I'll keep it as a raw pointer parented to the form rather than a unique_ptr. What matters is that its thread stops before the slaves and the engine are destroyed, and the destruction order needs a careful look. A "Network..." action and a Network() accessor give the menu and any remote caller one way in.

For automation I'll add a TRemoteControl as a child of the window. The traffic tap will feed it each row. It starts only after the profile has loaded and the port has been tried, and only when m_startError is empty, because a test rig expects the rig to be ready by the time the API answers. Some controls currently live only inside dialog handlers, and the remote side needs them too. So I'm pulling out SetFaults, which does what the Faults dialog's OK does: take normalised settings, restart the counts on a change and mark the profile changed. I'm also adding ResetTrafficCounters, which matches the monitor's Reset button, and CurrentPortStatus, which returns the port the way the status bar shows it. That is why statustext.h now goes into the header.

The permission notice is small. It hangs off Comm1 the way the connection report does, so a port refused for lack of permission gets explained instead of just failing to open.

Tests should check several things. A portable layout leaves UntitledPath and SettingsPath under ProgramDir, and an installed layout moves them to the user folders, with the file dialogs starting in the data folder. Loading a profile applies its network settings, and a new profile resets them to the defaults. SetFaults with unchanged settings leaves the profile saved. The remote API does not start when start-up has failed.